The compress-database test ends by running the ns2vq tool's verify command on the output and checking only that it exits with 0. A file that verifies but has the wrong hierarchies, drops a device or router, or reorders sections would still pass. The test should check that the output reads back with one section per hierarchy, in the user's order, with the right VQ, near devices, router and far devices.

Today UserDatabaseIsUnchangedAndOutputVerifies closes the database and checks that the folder hash is unchanged. It then shells out through site.RunTool("ns2vq", {"verify", ...}) and asserts only on the exit code, printing stdout and stderr on failure. That covers format validity and nothing about content. I'd rather link the reader directly by including ns2vq/q70.h and calling ns2vq::VerifyFile into a Q70File. That gives me the parsed sections, and the ReadResult's reason explains any failure better than captured tool output. A subprocess stays useful for testing the tool itself, but this test is about what compression produced.

The fixture builds two hierarchies. I'll assert exactly two sections, in order. The first has VQ1, a single near device N1, router R1 and a single far device F1. The second has VQ2 with only N2, no router and no far devices. The second is the edge case: it pins down that an absent router comes back as an empty optional and not a default entry, and that the far list is empty. I use ASSERT on the sizes and on has_value before indexing or dereferencing, so a failure can't crash the test. The site-text comment in the fixture probably needs a note that a dev's location defaults to its name, since the test now depends on those names.